A network's name in the scan record can differ from the SSID shown in its element tree for the same beacon bytes, for example with a leading byte-order mark, an embedded zero byte or an over-long name. Both places should read a beacon's name the same way, so the list and the detail view always agree.

Today CWNetwork::setSsidData handles the bytes itself. It stores them, returns a null name when every byte is zero, and otherwise decodes the whole buffer with a stateless UTF-8 QStringDecoder, dropping the result on a decoding error. That decoder strips a leading BOM and keeps any zero bytes in the middle. The element decoder for the SSID follows a different rule: it takes the body as UTF-8 and removes the NUL characters. So the two can show different text for the same name. I could patch one to copy the other, but that still leaves two rules that can drift apart again.

Instead I'm putting one rule in DataAdditions as sv::ssidText, built on a general sv::elementText. It cuts the text at the first zero byte, reads at most 33 bytes, keeps a leading BOM, and gives nothing on invalid UTF-8. setSsidData and decodeSSID call it, and the device-name reader in the scan parser calls sv::elementText. Hidden networks still give no name, because an all-zero body stops at its first byte. I turn an empty result into a null QString so the documented "null when none" still holds, and I update the header comment to match. Tests should feed the same bytes to both CWNetwork and the SSID element and compare the results: a leading BOM, a zero byte mid-name, invalid UTF-8, an all-zero body, and more than 33 bytes.